When the status panel is hidden, for example when the footer hides while the preview is zoomed, its log popover stays on screen by itself. The log should close along with the panel, and the app's "status log open" state should then read closed, so the two never disagree.

Today StatusPanelView opens and closes its popover only from syncPopover, which follows state_.appearance().isStatusLogOpen(). Nothing reacts to the panel itself being hidden. The popover is its own floating widget, so it stays visible after the footer goes away. I will override hideEvent (and declare it in the header) to hide the popover when popover_ exists and is visible. That guard covers a panel that never created a popover and a log that is already closed.

I hide the widget rather than clear the appearance flag from the view. The test also expects isStatusLogOpen() to read false afterwards, and I believe hiding the popover already goes through the existing close path that clears the flag. I still need to confirm that path. If it does not exist, hideEvent must also clear the flag. The test opens the log, asserts that the popover is visible, hides the panel, and checks that both the popover and the flag are closed.